The sources of the streaming pump and the tools around it are laid out inconsistently. Trailing comments are aligned with varying runs of spaces, and short one-line functions are spread over several lines in some places but not others. Templates sit on their own line or not, long expressions and format strings break at arbitrary points, and include lists are only partly sorted. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, messages or wire output.

The stream loop header currently mixes several hand-made styles. The buffer constants carry trailing comments padded with extra spaces. `Counters::events()` is a one-expression accessor split over four lines while similar helpers nearby are written inline. `report_ext_arm_loss` has its template header on a separate line although other templates in the same file put it in front of the signature. The `ahead` ternary in `refresh_decimation` is broken before the colon and hand-aligned. The overrun message in `track_pointer` splits its format string at a point chosen by hand. The other files show the same drift: padded struct comments, a dense initializer in `send_end`, an unsorted include list in the pass tests, and misaligned continuation arguments in the shotgrab reports.

The drift shows that no formatter has been run consistently over these files. I could fix the worst spots by hand, but that reintroduces the same drift the next time someone edits a file. So I will run the project's formatter over every affected file in one pass and accept its output wholesale. Judging by the longest lines it keeps, the column limit is probably around 120. It keeps short functions on one line, puts `template <...>` on the same line as the declaration, and uses a single space before trailing comments. It also sorts includes, and it lays out a braced list that ends with a trailing comma in aligned columns, one initializer per line in `send_end`.

The risky spots are the string literals and the initializer lists. When the formatter re-splits `"... (%" PRId64 " samples of %" PRId64 " ns)\n"`, the pieces must still concatenate to exactly the same text, including the PRI macros and the newline. The test strings that assert report text need the same care. In `send_end`, breaking the words one per line must keep their order, since that order defines the end record on the wire. The `want` vector in the register-order test and the glitch filter cases are only rewrapped, and their element order must stay the same. Moving `<algorithm>` within the include list is harmless because nothing depends on include order there.

Since no behaviour changes, the existing tests are the check. They should build and pass unchanged, and in particular the exact-match report strings and the register access sequences must still compare equal. It is also worth confirming that running the formatter a second time produces no further edits, so the layout is stable and future changes stay free of whitespace noise.